When the level browser opens with a cold cache, it renders the thumbnails of the visible levels one at a time. Each GetPreview call does a full render before the next entry is even looked at, so filling the first screen is slow and the cores sit idle. The grid should let its preview source render all the visible thumbnails that are missing together, so they appear sooner. Entries should still receive their pictures one call at a time and in the same order as now, so the repainting behaviour stays the same.

Today ItemPreviewUpdater builds the puzzle text of a single on-screen entry inline. It derives the level key from that text and calls previewSource->GetPreview(key, text, mSize * retinaMultiple). Each call renders at most one thumbnail, so the source never sees the rest of the work waiting behind it. I want the source to get the whole batch up front, as (level key, text) pairs plus the size, through a new virtual method on ImageGridPreviewSource. Its default does nothing, so existing sources keep working. The per-entry GetPreview loop stays as it is: the caller's dirty marking and the one-entry-per-call contract do not change.

First I lift the text building into a static PreviewText helper so it can run for any entry. Then, on the first call whose key has not been prepared, I collect this entry first, followed by every other entry for which ItemPreviewNeedsUpdate holds. I skip keys that are already prepared, so the source is never asked twice for the same key. I track the prepared keys together with the size. When mSize * retinaMultiple changes, the list is cleared, because the earlier preparation was for other pixels. A plain vector searched with std::find is enough at grid sizes. The source may still return null; the entry then keeps what it has, as it does today.

On the cache side, which still needs a look, PreparePreviews renders on the worker pool and the cache functions get a mutex. A test should check that prepared thumbnails are remembered in request order and that an already-remembered one is kept. It should also check that a duplicate key or a zero size is left to GetPreview, and that the thumbnail files get written. The benchmark should prepare first and then fetch in order, the way the grid does.